The NFSe module's database schema needs another upgrade step after NOTAVIA-NFSE.SQL 1.05. Right now the embedded script set stops at 1.05, so installations never receive the newer schema changes. The program needs to ship version 1.06 of the NOTAVIA-NFSE.SQL set. Upgrades, whether from an empty database or a partial one, should apply it in order after 1.05. A database that has the program set missing should be refused with a message naming the newest required script. The custom-version tests must reflect the longer chain.

The embedded script table in EmbeddedScripts() is a fixed std::array of 15 entries. Each entry is built from a NOTAVIA_EMBED symbol pair. The NOTAVIA-NFSE.SQL entries run from 1.00 to 1.05 and close the table. To add 1.06 I embed the new file beside the others and append a {"NOTAVIA-NFSE.SQL", "1.06", ...} entry after 1.05. That raises the array size to 16.

I keep the order ascending. The merge and upgrade code probably reads versions in the order they appear, and the test for the missing-script message expects the last NFSe version. So 1.06 belongs directly after 1.05, at the end of the table. The new SQL file itself is separate work. It only needs to exist under the name the embed macro points to.

Three tests in the custom-version test file hard-code the NFSe chain. MergeScriptsPutsTheCommonSetFirstAndResolvesTheResource lists every merged version: COMMON.SQL 1.00 through 1.08, then NOTAVIA-NFSE.SQL 1.00 through 1.05. AMissingProgramSetRunsAllItsVersions lists the NFSe versions applied to a database that lacks the program set. Both ElementsAre lists need 1.06 at the end. RefusedOrNewerDatabasesFailWithTheVersionMessage expects "Falta o script: NOTAVIA-NFSE.SQL-1.05" when the program set is missing. The message reports the newest required script, so it becomes NOTAVIA-NFSE.SQL-1.06.

Some assertions stay as they are. The resource check on Versions()[1] still expects "RESOURCEFILE=13NOTAVIANFSE101SQL", because that is tied to 1.01. The merged Versions()[10] size check and the CIDADE_IBGE count of 5570 should also be unaffected, as long as 1.06 does not alter that table. I'll confirm that when I write the script. The tests should pin the exact full sequence, so that a dropped or misordered 1.06 fails loudly.